The headless test host still takes pictures handed to it. It copies each client frame, or remembers "lasting" client pixels and copies them later. It keeps its own 32-bit full-screen picture and even calls into the DirectDraw layer to settle a frame before a capture. The host interface is moving to a model where each host owns the screen's memory and the program draws straight into it. The headless host has to work the same way, so that tests exercise the same drawing path as the real SDL host. Captures, black-before-drawing, full-screen presentation counts and the menu bar must keep behaving as tests expect.

Today the host takes a PixelView in PresentClient. If the view is marked lasting, it only remembers it in the mutable lastingClient. Otherwise it copies it into the mutable screen through CopyPicture, which masks the alpha byte with ddraw::rows::CopyMasked32. SettleScreen performs the deferred copy. Both DestroyWindow and CaptureScreen have to call it so the window's pixels are not lost. Full screen works in a similar way: FullScreenCanvas returns a pointer into fullScreenPicture, and PresentFullScreen counts a presentation and copies unless the picture was drawn in place. CaptureScreen also calls ddraw::SettleFullScreenFrame. So the host reaches back into the layer that feeds it, which makes the dependency run both ways.

The host interface now replaces all of that with lending memory and being told about changes. I implement Lend and Changed, and drop PresentClient, PresentFullScreen, FullScreenCanvas, ShowsFullScreenOnDemand and FullScreenChanged. The header replaces the captured picture, the lasting view and the full-screen picture with two ScreenMemory members, client and fullScreenMemory. The screen memory really is the host's own, so nothing needs settling. A capture is the only place that copies, and it does so through ToXrgb into a fresh capture. This removes the ddraw includes and the whole lastingClient bookkeeping. I could keep a private copy per frame, but that would just reintroduce the staleness problem the lasting path was trying to avoid.

The bytes per pixel follow the SDL host: 4 for the client and 2 for full screen. The full-screen module now wants a 2-byte primary in lent memory. It checks that the width and height match and that the pitch holds a whole row of 2-byte pixels before drawing there. For that reason CaptureOf converts using memory.BytesPerPixel() instead of assuming 32 bits. Lend for the full screen returns an empty view unless full screen is active. EnterFullScreen lends the memory at the requested size and clears it, so a capture before any drawing is black, as it was before. Changed counts a full-screen presentation only when the change is to the full screen while it is active. This keeps FullScreenPresentations meaningful. The overwritten and changed rectangles are ignored here, because headless has nothing to redraw.

DestroyWindow now only clears the flags. The client memory stays, so the screen keeps showing the window's last picture without any settling. CaptureScreen prefers full-screen memory, then client memory if it has pixels. Otherwise it falls back to the existing black client-area picture sized from the window rectangle. LeaveFullScreen just drops the flag.

With CopyPicture gone, PresentMenuBar still receives a PixelView. I copy it row by row with the pitch, masking each pixel to 0x00FFFFFF, so the menu bar capture stays free of alpha like before. IsWholePicture stays for that check.

Tests should pin down several things. Drawing into lent client memory must show up in the next capture with the alpha byte cleared. A capture taken after DestroyWindow must still show the last picture. Before anything is lent, the capture must be black and sized to the client area. Full-screen memory must be lent at 2 bytes per pixel and captured as widened RGB. Outside full screen, a full-screen lend must come back empty. Presentations must be counted once per full-screen Changed and not for client changes. The menu bar must still capture masked pixels.